The master databank path "C:\FileLoc" and its entry names, such as "ZUNC PO Input", are typed out as string literals at every call site. A typo in any one of them silently breaks the link between programs. These names should be defined once and shared by all code that reads or writes the entries.

InputQueue looks up the router's input queue with Data::Query("C:\\FileLoc", "ZUNC PO Input"). If nothing is registered, it falls back to File::InterfaceTempDir() plus "\\ZUN Router.input.POF" and stores that path back with Data::Set, using the same two literals. The sending code, the link printer, the inbox code, the status path lookup and the benchmarks all spell out the databank path and their entry names on their own. Nothing ties them together, so a misspelled key just returns an empty string and nobody notices.

I'll put the databank path and the entry names into a shared header, master_databank.h, as Data::master::kDatabank, Data::master::kRouterInput, Data::master::kStatus, Data::master::kVorrikDatabanksAt and Data::master::InterfaceKey. This function and every other caller will use those constants. The stored values must stay exactly the same, because the router and the other programs have to keep finding existing registrations. The fallback path stays a literal, since it is not a databank key. A test should check that the constants still equal the old strings, and that an unregistered queue gets the fallback path and then finds it on the next query.